The cut description for a piece lists its notches in whatever order the shape-subtraction step returns the waste regions. That order is arbitrary. Notches should be listed from the first end of the board onward, so the instructions read in a sensible order along the board.

Right now cut_words goes through rect_minus_polygon(0, 0, L, Wd, poly). For each waste region that is square, it builds a phrase and pushes it straight into parts. That phrase gives either the board end the notch sits at or its distance from first_end. So the notch order depends on how rect_minus_polygon happens to emit polygons, and that is probably tied to its internal clipping order rather than to position along the board. A reader going end to end then gets the notches jumbled.

I could try to make rect_minus_polygon return regions in a defined order, but other callers may rely on it, and the ordering need belongs to the wording. So instead I collect each notch as its u0, the minimum x of the region, paired with its text. I sort on u0 with std::stable_sort and then append the texts after any rip phrase. The stable sort keeps notches with equal u0 in their current relative order, for example ones across the width at the same station. Non-square regions are skipped as before. A test should use a piece whose notches come back out of order and check the words list them by increasing distance from the first end.